When a clothing shop recalls a sale's bon, the dialog has one more column for sizes. On the shop's screen sizes, in French and in Arabic, its headings (such as "Opèration:") and the sale dates can be too narrow and chop words mid-way. Every word of every visible label in that dialog should fit on its own line within its cell at 1366×768 and 1280×800. Cut words make the bon hard to read at the counter.

This test file already drives the counter screen. A fixture sells items, and recallBon opens the return desk's dialog for a bon number. It also checks things like row icons being enabled. Nothing checks the bon dialog's layout when the shop type is "vetement". In that case the extra size column takes width from the other columns, so heading labels and date labels probably get squeezed below the width of their longest word. Whether the dialog's layout or its column stretch needs adjusting is something I still have to look at in the return desk code. The test should pin the visible outcome first.

I'll write a data-driven test over the sizes and languages that matter: 1366×768 in French, and 1280×800 in French and Arabic. It sets the language and shop-type preferences, sells one item dated 2024-12-15, resizes the screen and recalls bon 5551. Then, for each visible non-empty QLabel in the dialog, it splits the text on spaces and compares each word's horizontalAdvance against the label's contentsRect width. I check word by word, not the whole text, because labels may wrap. A word that is wider than its label can never fit, whatever the wrapping. The failure message lists each cut word with what it needs and what it has, so a failure points straight at the cramped cell.